When several players run at once and the chosen audio sink records to a file, every player writes into the same file, so the recordings clobber or mix together. A named sink description should be able to give each player its own output file.

Right now makeSink takes the string from sinkDescription as it is. If that string is empty, it falls back to autoaudiosink. Otherwise it parses the string into a pipeline. Every player built in the same run gets the identical description, so a recording sink such as a file writer always targets the same path. I want a placeholder, "{player}", that I swap for a per-player counter before parsing.

The counter is a function-local static std::atomic<int> that I increment on each substitution. Players may probably be created from more than one thread, so the atomic keeps two players from getting the same number. Numbering starts at 1. Only the first occurrence of the placeholder is replaced. A description without the mark, or an empty one, passes through unchanged, so the autoaudiosink fallback still works. A test should build two players with a description containing "{player}" and check that they get distinct, increasing numbers. It should also check that a description without the mark stays exactly the same.